The `record` call that logs each `Read` in this test plug-in is wrapped differently from the rest of the code: the format string sits alone on its own line. It should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs stay quiet.

Inside `Read`, after the read counter goes up and `afterClose` is captured under the mutex, the code logs the call with `record`. Today the opening parenthesis ends its own line, and the long format string ("read size=%u key=%u ...") is on the next line, followed by the arguments. In the new wrapping, the format string goes right after `record(` and the continuation lines line up under it. The comment in the host-user plug-in is being re-wrapped to the same width in the same pass. That makes this a line-width/formatter cleanup across the plug-ins, not a behaviour change.

The call keeps the same format string, the same arguments in the same order (`args->size`, `requestKey`, `dataSize`, `data`, the `text_of` result, `onCallThread`, `result->size`, `afterClose`), and the same placement before the `requestKey` check. So nothing changes at run time. The check that matters is that the formatter leaves the file unchanged after the edit. The existing tests that match on the "read size=..." log text should still pass untouched.